Every control update, each oscillator's pitch factor and the voice's LFO cutoff factor are worked out with a fresh exponential. This happens even when a held note's modulation has not moved since the last update. With many voices held under steady modulation, that is wasted work on the control path. I want voices whose pitch or cutoff exponent is unchanged to reuse the factor they already have. The audio must stay exactly the same, and the reference (no-shortcut) path must still compute everything in full.

In controlUpdate, each oscillator builds an exponent from envFreqExponent times the DCO envelope level times 7, plus the LFO when lfoFrequency is set. It then multiplies targetIncrement by exp2OrOne of that exponent. The filter does the same with 3 times the cutoff LFO value when part.lfoCutoff is nonzero. exp2OrOne only skips the call when the exponent is exactly zero. A held note with a nonzero but constant envelope level, or a stopped LFO, therefore pays for portable::exp2 on every tick.

I plan to keep the last exponent and its result next to the state that uses them. OscillatorState gets a pitch pair and Voice gets a cutoff pair, both starting at 0 and 1, since exp2 of zero is one. A small helper, exp2Remembered, returns the stored value when shortcuts is on and x equals the stored x exactly. Otherwise it calls exp2OrOne and stores the new pair.

Exact float equality is the right test. For the same x, portable::exp2 returns the same value, so reuse cannot change the output. Any tolerance would. With shortcuts off, the helper always computes, so the reference path keeps its behaviour. It still updates the pair, which does no harm.

One edge case is NaN: it never compares equal, so it simply recomputes each time. Another is a voice being reused for a new note while holding stale pairs. That is fine, because the pair is always a true x and exp2(x) match.

The cutoff pair is only touched when lfoCutoff is nonzero, and an idle pair stays valid. A test should render held notes with static modulation with shortcuts on and off and check that the output is bit-identical. It should also cover an exponent that changes and then returns to an earlier value.